Two range operations on a loaded program image behave inconsistently at the edges of the address space. Reblock leaves the record cursor set when the range starts at address 0 and no record lies inside it, yet a rebuild from 0 should clear the cursor as it does in other cases. MoveRange refuses any move whose target address for a record runs past 0xFFFFFFFF, even when the record would wrap to low memory and stay whole. Both cases should behave consistently and be covered by tests.

Today Reblock returns true straight away when no record lies inside the range (`!anyInside`), before any rebuild. The records stay as they were, which is right, but `m_posCursor` also stays as it was. When the effective start S is 0, the rebuild would run over an empty range: the records would come out the same, but the cursor would end up at `m_listRecords.end()`. So in that case I set the cursor to end before returning true, and I leave every other start alone. In the existing test, a range at 0x1800 that no record touches, I first place the cursor with FindRecord(0x2000). I then check that it survives a reblock away from 0, and that a reblock at 0 with the same length leaves the list identical but makes CursorIsNone true.

MoveRange computes each record's target as a 64-bit value and refuses the move if the target is at or past kAddressSpace, or if target plus length overflows it. I would rather let new addresses wrap at 32 bits and refuse only a record that, once wrapped, would straddle the top, because its bytes would then sit at addresses that do not exist. A small lambda gives the wrapped address. Both the refusal check and the assignment use it, so they cannot disagree. The existing case of a record that ends exactly at the top must still move. The new test places a 16-byte record at 0x2000 and moves [0x1000, 0x3000) to 0xFFFFF000, so its target wraps to 0. It checks for a single record at 0 with length 16 and type 2 (type 1 is rewritten to 2), and that its data is unchanged.